The command-line finder answers a batch file by streaming each coin's answer to the output. It has no way to also print tickets for those coins, the way a user can from the window. The batch should produce a PDF of tickets alongside the usual output, in batch order, when the user asks for it.

Today AnswerBatch reads the batch file line by line. For each parsed coin it builds an Answer, sets its id, updates result.printed, and passes writer.coin(answer) to the write callback. After that the answer is gone. A tickets feature needs every answer, not only the formatted text, so the caller needs a hook for them. I could collect all answers into a vector inside BatchResult, but that would hold the whole batch in memory and go against the streaming design. I prefer an optional callback, each, called right after write for every answer, in batch order. I give it an empty default in the header, so existing callers keep compiling and the callback is called only when it is set.

The caller that passes it will probably feed answers into a ticket builder when the tickets option is set. A test should check that each sees every answer in order with its id filled in. It should also check that leaving it out changes nothing about the output or the BatchResult.